The simulated-token helpers in the platform namespace reach their per-service token set through an accessor with the very generic name `state()`. That name is easy to confuse with, or collide with, other state accessors in the project. The accessor should get a name that clearly says it holds token state. Issuing, checking and revoking tokens must behave exactly as they do now.

Right now a function in the anonymous namespace called `state()` returns `serviceState<TokenState>()`. `TokenState` holds a set of (service, token) pairs. `issueSimulatedToken` inserts a generated token into it, `isSimulatedToken` counts matches, and `revokeSimulatedToken` erases. The bare name `state` tells a reader nothing about what it returns. It is probably at risk of clashing with, or being confused with, other state helpers, perhaps other `serviceState`-based accessors defined in related files or pulled in by headers. Renaming it to `tokenState` removes that ambiguity at no cost.

Renaming is simpler than qualifying every call site or moving the helper into a nested namespace. The accessor is file-local, so only the three call sites in this file need updating. I should still search for any other unqualified `state()` uses that might have resolved to this one. Behaviour does not change. The existing tests for issue/check/revoke, including the weibo "2.00" prefix and the 32-character length, should still pass unchanged.